When a player clicks another player, that player's self-written description appears as a single chat notice, and anything past the notice limit is silently dropped. Players can type descriptions longer than one chat line carries. The whole description should be shown, split over as many lines as it needs, with breaks between words where possible.

Today OnClick sends "You see X." and then the target's acc.description through Notice. Notice passes the text through CleanText with a cap of 280, so a longer description loses its tail. The creation window accepts up to 293 characters and stored descriptions can reach 299, so this happens in real use. I'll name the 280 cap as a shared constant so that the splitter and Notice agree. I'll add a helper that sends a long text as several notices, and use it only for descriptions. Raising the cap inside Notice is not an option, because the cap is what one chat line can carry.

The helper cuts at the last blank at or before position 280, so each line stays within the cap. It drops the blanks at the start of the next piece. If there is no usable blank, or the only one is at position 0, it cuts hard at 280. Text of exactly 280 characters stays one line. The test should cover a word-wrapped 293-character text, a blank at exactly 280, a blank-free 293-character run, and exactly 280 characters.